Two tiny helpers run for every read that touches a flank: the one that clips a block to the steps it covers, and the one that records a read's coverage in the flank depth. Both sit out of line in the implementation file, so callers in other translation units cannot inline them on this per-read path. They should become inlinable, with results exactly as they are today.

`Flank::clip` turns a 1-based inclusive block into the step range it covers. It returns false when `steps` is 0 or the block is empty (`end < start`), intersects the block with `first()`..`last()`, and maps the overlap to steps. For a leftward flank that is `anchor - hi`..`anchor - lo`; otherwise it is `lo - anchor`..`hi - anchor`. `FlankDepth::add` either bumps the difference array (`diff_[first]` up, `diff_[last + 1]` down) when dense, or pushes onto `starts_`/`stops_`. Both are a handful of instructions, but because they are defined in the .cpp, every call from elsewhere pays a real function call. I'll move both bodies into the class definitions and delete the out-of-line ones. Link-time optimisation would be the other route, but it depends on build settings I'd rather not rely on.

Inside the class, a local named `first` or `last` would shadow the member functions. The current code gets around that with `this->first()`, so I'll call the locals `lo` and `hi`. I'll also use plain ternaries rather than `std::max`/`std::min`, probably so the header needs no extra include. The semantics must not move. Tests should pin clip on both directions: full and partial overlap, a block entirely outside the flank, an empty block, and `steps == 0`. They should also check that `add` followed by `reach` gives the same answers in both dense and sparse modes.